The test names across the suite are in English, while the fixtures, functions and variables (Cp1250NaUtf8, wszystkie, przypadki, StronaTestowa) are in Polish. The runner output therefore mixes two languages. Every test name, including the parameter names of the parameterised cases, should be in Polish so that the whole codebase reads in one language and filters and reports stay consistent.

In this file the Cp1250 suite has three tests with English names: EveryByteRoundTripsThroughUtf8, PolishLettersAndSigns and CharactersTheCodePageCannotHoldAreNamed. The bodies already use Polish identifiers such as wszystkie, wynik.Tekst and przypadki. I rename only the second argument of each TEST, keeping the suite name Cp1250, which is language-neutral. The new names are KazdyBajtWracaBezZmianPrzezUtf8, PolskieLiteryIZnaki and ZnakiSpozaStronyKodowejSaNazwane. Test bodies, expectations and the English inline comments stay as they are. I write the names in ASCII without Polish diacritics because test names are C++ identifiers and the existing Polish identifiers already drop diacritics (Zaloz-style spellings).

The same renaming runs through the other test files, including TEST_F and TEST_P names and the INSTANTIATE_TEST_SUITE_P labels ("portable" becomes "przenosna"). Those labels may form part of the generated test names, so they need the same treatment. Nothing else should refer to these names, but any CI filter or script that selects tests with --gtest_filter by an old English name probably needs a look. No behaviour changes, so the existing assertions still cover everything.